A mail search whose condition value is written as an encoded word (for example a Shift_JIS subject in "=?charset?B?...?=" form) misses matches. The host's folder index may hold such headers decoded, so comparing the raw encoded text against it finds nothing. Such searches should still find the mail.

Today SearchIndex walks the conditions and looks each one up in the index. It only sets `headerOnly` when FieldOfHeader finds no field for the header name. A value like "=?Shift_JIS?B?k/qWew==?=" still goes to the index, which may store the decoded text, so the lookup fails. The simplest fix is to treat such a value like a header the index lacks, so it falls back to header matching. That means I need a check that recognises an encoded word. A bare search for "=?" would misfire on text like "a =? b ?= c". So I check the whole form: "=?", then a charset ending at a '?', then B or Q in either case, then another '?', and a closing "?=" after that. Searching raw bytes is fine because '=' and '?' never appear as the trail byte of a double-byte character.

The edge cases are an empty encoded text ("=?UTF-8?b??="), which still counts. An unknown encoding letter, a word that is never closed, a bare "=?" and an empty string do not count. There is also the bounds check that `charsetEnd + 2` stays inside the value. A table-driven test should cover each of these cases, including an encoded word in the middle of a line such as "Re: =?iso-2022-jp?q?abc?= <a@x>". The function needs a declaration in the header and a comment at SearchIndex explaining the fallback. Test helpers that build encoded Subject and From headers probably help with end-to-end tests.